While a folder is scanned into a new store, every copied item sends its own "Saving email" line and a progress update to the run page. On large folders this floods the page and slows the run. Those lines and progress updates should reach the page in batches. The report must still read in the same order, with each batch handed over before any line that is written on its own. The Stop tests need to keep working once per-item lines stop appearing one at a time. They should also state plainly what a stopped run leaves behind in the output store.

Today, inside the item loop of ScanFolderToNewPst, each first occurrence is copied and then reported through ReportAndLog with SavingEmailLine(i, nCount). SetProgressPos is also called for every item. I want the loop to collect these into a CReportBatch that is local to ScanFolderToNewPst and built on the page. Inside the loop, AddLine and SetProgressPos go to the batch, and FlushWhenDue runs after each item. One final Flush runs after the loop, so the collected lines reach the page before the "Number of duplicate items found" line, which is still reported directly. That keeps the report order the same as a line-by-line run. Only the timing of when lines reach the page changes.

The Stop tests depend on that timing. StopWhenReportShows waits for a report line to appear and then answers the Stop prompt. The tests currently wait for "Saving email:  [1/3]", which assumes that line shows up right after the first item. Once lines are batched, it may show up only at a flush, possibly after the whole Inbox loop. A Stop keyed to it would then land at a point that depends on batch timing. The steady points are the lines still reported directly, and the "folder is processing" line is the obvious one. For the folder-loop test I key on "Sent Items folder is processing". StopAnsweredNo and PageStaysAliveUntilTheStoppedWorkerHasEnded only need some moment while the worker is running, so they key on "Inbox folder is processing".

Moving the stop point changes what the folder-loop test should expect. Inbox now finishes completely. The last eight report lines are "Saving email: [1/3]" and "Saving email: [3/3]", one duplicate counted, then the Sent Items header and "Total number of emails in folder: 1". After those come "Number of duplicate items found: 0", the attach line and kCompleted. The Sent Items scan sees the Stop before its first item, so that folder gets its lines and no items. In the output store, Inbox should hold A and B, and Sent Items should be empty. The prompts stay the stop question followed by completion, and the store is still attached under the test folder as "Mail".

The tree assertion changes too. The output tree is now expected to match the source tree, TreeShape(MailStore().top), rather than the TwoFolderTreeAsCopied shape with its added Deleted Items and class-derived folder classes. That helper goes away, and the variants test gets the same fix. The tree copy itself probably changes elsewhere so that it reproduces the source tree as it is. I still need to confirm that Deleted Items and folder classes come through as the source has them.

There are edge cases to watch. A Stop that arrives while lines are still held must not lose them. Because Flush runs after the loop and before the duplicates line, anything collected before the loop ends still reaches the page in order. The exception path is the one I need to look at. The try block ends the scan silently, and a batch declared outside it should probably still hand over what it holds when it is destroyed. I need to check that in CReportBatch. Progress should also end on the last item's position rather than on a stale one.

The tests should pin down the exact order of the closing lines: item lines, then the duplicates count, then the next folder header. They should check that the stopped folder gets no items, that the output tree equals the source tree, and that the page stays alive until the worker has ended.